The English names pass finds a Latin given name followed by a Chinese surname, as contact lists write it ("Leo 晏", "Cathy吴", "Tony 乔总"). To decide what counts as a surname it reads the person rules' surname tables directly, so the English pass depends on the rule folder. I want the English pass to stop depending on those tables. The full detection pipeline must still find these mixed names exactly as it does today. Text like "Monday 和 Friday 开会" must still not produce a mixed name.

Today `given_with_chinese_surname` lives in the English pass and runs from `en::detect` with the other Latin-name passes. It matches a given name, an optional blank and one Han character. It checks the name with `given_name`. It then accepts the character only if `rules::is_common_surname` or `rules::is_clear_surname` says so. That last call is the problem: the English folder reaches into the rule folder's surname tables, while the rule hub is the layer that should know about both.

I see two ways out. One is to copy a surname list into the English pass, but that risks two tables drifting apart. The other is to let the caller supply the surname test, and I prefer it. The function takes a plain `bool (*)(char32_t)` predicate and is declared in the public English header. `en::detect` stops calling it. The rule hub adds a small pass right after `en::detect` that calls it with a capture-less lambda combining `is_common_surname` and `is_clear_surname`. A capture-less lambda converts to a function pointer, so no `std::function` is needed. Since the match needs a capitalised given name, the hub pass can return early when the text has no ASCII uppercase letter. That is a cheap guard in a hot path. The `PASSES` array grows from 23 to 24 entries and needs `<algorithm>` for `std::ranges::none_of`. The old declaration in the internal passes header goes away.

Order matters a little. The new pass runs after `en::detect` and before `quantities::detect`, so it stays near where the spans used to come from. `landline_extensions` still runs last. I should add "Leo 孙" to the warm-up text so this path is warmed too.

The existing test ran only the English pass, so the two mixed-name cases can no longer live there. A new test runs `rules::detect` over the whole pipeline. Other passes may separately take a Latin given name alone, so the test keeps only Person spans that contain both an uppercase Latin letter and a non-ASCII byte. It compares these as sorted lists. It pins "Leo 晏", "Cathy吴" and "Tony 乔", the last with the title 总 excluded. It also checks that "Monday 和 Friday 开会" yields no mixed span, probably because weekday words are not given names.